Formatting a label for a density or tail value far below the extended range can stall or run out of memory. An example is f(2) at df 2^31 - 1, which is about 10^-9.6e9. The trouble comes from turning a power of ten with an exponent of a billion or more into an exact integer. The first guess of the decimal exponent can also be off by thousands once the binary exponent passes 2^53, as it does for ln T of -10^18 and below. Labels for such extreme values should come out quickly and correctly. Smaller exponents should give the same labels as today.

Power_Of_Ten currently builds 10^|e| exactly with fmpz_ui_pow_ui. For a negative e it then divides one by that integer. At exponents of 10^9 and more, the exact integer alone takes gigabytes and minutes, so the cost comes before any rounding. Callers only need a ball, so I'll compute it with arb_ui_pow_ui at prec bits and take arb_inv when e is negative. Binary powering rounds about 2 log2|e| times, and every rounding stays inside the ball, so the relative radius is roughly 2 log2|e| · 2^-prec. Powers below 2^prec still come out exact, so ordinary labels should not change. The old comment promised exactness for every e >= 0, so the comment has to change as well.

Exponent_Guess takes the binary exponent e2 and multiplies it by a double constant for log10 2. Once e2 passes 2^53, the double product can miss by thousands. The guess is supposed to be E or E + 1, because Ball_Label's correction steps probably expect to be that close. I'll compute log 2 / log 10 as a 128-bit ball, multiply it by e2, and take the floor of the midpoint through an fmpz. The result only needs to be a guess, so using the midpoint's floor is fine. fmpz_get_si is safe here because the result is about 0.3 e2 and fits a slong.

Ziv's loop retries with the precision doubled. With this change each retry costs powering rather than an exact huge power, and the deadline checks elsewhere can actually fire. Tests should pin down two things. First, labels for ordinary exponents stay unchanged. Second, the df 2^31 - 1 density label and the ln T labels around -10^18 finish quickly and carry the correct decimal exponent, including cases near a power-of-ten boundary.